Three places in the imaging code each keep their own copy of the same libvips helpers: the image-pointer deleter, the vips error-to-exception wrapper, the Photo CD check, and in two of them the QImage-to-vips conversion and a step helper. The copies are already drifting. The image editor's conversion, for example, throws the wrong exception type when nothing is decoded. One shared implementation is wanted, so that fixes land everywhere at once.

In the image library file, an anonymous namespace defines TVipsUnref/TVipsImagePtr for g_object_unref ownership. It also has ThrowVipsError, which takes vips_error_buffer(), clears it, falls back to the caller's `what` when the buffer is empty, and throws EImageError formatted as "path: detail". IsPhotoCd compares the suffix against "pcd" case-insensitively. The transmission and editor files repeat the same code almost line for line. They also repeat FromQImage and Step. The editor's copy of FromQImage throws EImageError even though everything else there throws EImageEditError.

I'll move these into a shared VipsSupport header. Fail, Step and FromQImage become templates over the exception type, so each file keeps its own error class. Each file keeps a thin local wrapper under the name it already calls: ThrowVipsError here, Fail and Step elsewhere. That way call sites don't change. `using` declarations bring in TVipsImagePtr and IsPhotoCd. I still need to check that the shared FromQImage uses the template type for its "nothing decoded" throw as well. The message text, the buffer clearing and the fallback must stay the same. A test should check that a failed vips load here still throws EImageError with the path prefix, and that an empty QImage in the editor now throws EImageEditError.